The course-management reports (end of session, timed out, add interaction) and the erase, transition and video hooks are still tables of function pointers. They are moving to overridable interfaces. This timeout test still builds a hook table, so it needs to follow the course-management report onto the new interface. It should still count exactly one report only when the timeout fires.

Today the test builds a zero-initialised CourseHooks, sets only cmi_timed_out to a lambda that bumps a static counter, and installs it with hook_install. At the end it resets with hook_install<CourseHooks>(nullptr). cmi_install is implementing CourseHooks as a subclass that overrides its virtual methods, and the fixture teardown is moving to provider_install<CourseHooks>(nullptr). After that, a designated-field table no longer compiles, and hook_install is the wrong registry for this type.

I'll define a small final subclass inside the test that overrides only cmi_timed_out. The other methods probably fall back to defaults in the base, as the interaction tests rely on. I make the instance static so it outlives the loop. I install it with provider_install<CourseHooks>(&counted) and clear it the same way at the end. The assertion stays as it is: zero reports when the piece's timeout is off, and one when it is on.